When a table is created or reorganized, its temporary work files are written into the table's folder and its temp subfolder. These are the new copies ending in .kelmora-new, the staged data under temp/, and the undo snapshots ending in .kelmora-undo. If something other than a plain file already stands at one of those names, such as a link planted by another user of a shared folder, our bytes go through it into a file outside the table. Maintenance should never write through anything found at a work-file name. It should replace it and still finish with correct, indexed, optionally enciphered tables.

Table creation and reorganization stage each output next to its final name before swapping it in. That covers the data file, the key file and each index as a .kelmora-new file, the data as temp/<name>, and the undo snapshots as temp/<name>.kelmora-undo. I still need to check each call site, but the opening of these work files most likely uses an ordinary create-or-truncate mode. Such a mode follows a symbolic link if one sits at the name. A leftover link, dangling or not, therefore sends the staged bytes to wherever it points and can even create the file at its target. The table still looks fine afterwards, which is why this goes unnoticed.

The fix belongs in the file-system layer, not in each caller. I want an open mode meaning "make this a brand-new file" that removes whatever stood at the name and then creates the file exclusively, without following links. One alternative is to check is_symlink before opening, but that leaves a gap between the check and the open. Another is to refuse a link by failing the open, but that would leave maintenance unable to proceed after a stale entry. Removing the entry and then creating exclusively gives one clear outcome in every case. Every work-file open in the maintenance path, including the undo snapshots taken on the way, then has to use that mode, so I will go through creation, reorganization and encipherment to find them all.

There are several edge cases. A link to an existing file must leave that file untouched. A dangling link must not bring its target into existence. A plain leftover from an interrupted run must come back empty, not with old bytes behind our new ones. A fresh name must simply work. The temp folder may already exist, and it may hold links too.

I will pin this down at two levels. The file-system test covers a live link, a dangling link, a leftover file and a fresh name. Each one opens with size zero, takes a write, is no longer a link, reads back the new bytes, and the outside target keeps its content. The maintenance test plants links at all eight work names, pointing into a separate folder. It runs a plain creation of an external fixed-length table and then a reorganization with encipherment. After each run it checks that every outside target still reads "not the table's" and that the keys come back sorted as ann, bob, zed. After the second run it also checks that the CryptoKey is non-zero.